vorlakctl is meant to be the command-line twin of the Vorlak window, but today it can only talk to the simulated mouse. Without `--simulate` it never finds real hardware. Its `apply` also follows its own sequence of steps instead of the window's, so the two can drift apart. And there is no way to watch what the mouse reports, such as macro keys, plugging and unplugging, from a terminal.

I want four things:
- `vorlakctl` should reach a real mouse through hidraw.
- When a mouse exists but cannot be opened, it should say plainly that the udev rule is missing and how to install it.
- `apply` should behave exactly as the window does.
- A new `events` command should print the notices the window would show.

At the moment the file defines its own `Session`, which holds a `ConfigStore`, a backend, an `HidTransport`, `DeviceCommands` and `ProfileFiles`. `MakeBackend` returns a `SimulatedMouse` under `--simulate`. Otherwise it returns a stub `NoDevices` backend whose enumeration is empty, so `FindMouse` always fails on real hardware. `Apply` then does its own work in order. It runs `StartupExchange`, loads the current profile and takes a snapshot. It loads the language table and the profile settings, calls `ApplyToMouse` with a lambda that writes progress to stderr, and snapshots again. That is a hand-copied version of what the window's controller does, so any change in the window's start-up or apply flow quietly leaves the CLI behind.

The root problem is that the CLI builds its own small controller. I will not grow that copy. Instead I will move `Session` into its own unit and make it own a `MainController`, built from the same `ControllerParts` the window uses: store, backend, pointer settings, task queue, tray, view and data folder. The tray and view become console versions. Notices go to stdout as "title: text", apply progress goes to stderr in the old "[step/count] text" form, and the window-only duties do nothing. The hardware side comes from one bundle that gives the backend, a device monitor and, when simulating, a pointer to the `SimulatedMouse`. That is where the hidraw backend plugs in.

With that in place, `Apply` becomes `controller.Start()`, a check of `ProfileLoaded()`, `ShowPresence()`, and then `ApplyFlow` with a completion callback. Because the flow now runs through the queue, the CLI has to pump the queue until the callback fires. I use `RunUntil` with a generous one-hour bound, so a stuck flow cannot hang forever. A failed `Start` still maps to the no-mouse exit, and a missing profile still maps to exit status 3. The "no current profile could be read" message that `Show` and `Apply` both need goes into one `NoProfile` helper. `Status` and `Show` reach the transport, commands and files through the controller. On a failed search, `Status` lists each node from `InaccessibleMouseNodes()` with the udev rule hint before reporting that no mouse was found. The header of `Session` probably has to carry `Options`, the exit constants and `NoMouse`, since this file stops defining them.

The `events` command is a poll loop over three sources: a wake pipe rung by the queue's wakeup hook, the monitor's notify descriptor when it has one, and, when simulating, stdin. SIGINT and SIGTERM are installed without SA_RESTART so that poll returns promptly. With the simulator, stdin lines drive the mouse through `RunSimulatedMouseLine`. Once stdin ends, the loop exits after 500 ms of quiet, which lets the command run as a script. To let a script inspect state, the simulator script gains a "describe" line. Its out-parameter changes from an error message to a reply, so callers print the reply on success and report it as an error on failure. Any other callers of that function still need a look.

Some edge cases need care. A partial last line on stdin without a newline must still run once input ends. The wake pipe may fail to open, leaving its descriptors at -1. The queue's wakeup must be cleared when the loop is torn down. Pending tasks also need one last run after an interrupt.

Tests should pin down several behaviours. `events --simulate` fed "macro N" prints the notice line and exits on its own after the input closes. "describe" prints the mouse state, and an unknown line reports the new command list. `apply --simulate` prints the progress lines and returns 0, returns 3 when no profile exists, and returns 1 when no mouse is found.